While a conversion is running, the converter window still takes files dropped on it, much as if "Open input file" were still usable, even though that button is disabled for the run. On Qt, a file dropped on the input name box can also end up as raw text in the box. Once a run starts, dropped files should be refused everywhere in the window: nothing opens and the name box text stays unchanged. Normal dropping should come back when the run ends. This keeps a run's input from being changed part-way through.

Today BusyOn disables the buttons and sets the hourglass cursor, but it leaves the form's accept-files state alone, so drops keep working during a run. The first fix is for BusyOn to call SetAcceptFiles(false) and BusyOff to call SetAcceptFiles(true). That is only half of it on Qt. In DropFilter, when peer_.AcceptsFiles() is false, DragEnter, DragMove and Drop return false. The event then reaches the target widget. A QLineEdit probably handles URL drops itself, and ApplyAcceptFiles never turns setAcceptDrops off, so the box would still take the path as text.

So once a drag carrying local files reaches the filter while files are refused, I'll have it call ignore() on the event and return true. The event stays unaccepted and no edit box sees it. I keep returning false when there are no local files, so ordinary text drags into edit boxes still work. Because the filter now swallows events whenever files are refused, it must not be installed on a form that has never accepted files. Otherwise that form's edit boxes would lose their normal drops. I'll create the filter only when AcceptFiles() is true, so a form that enables file drops once keeps its filter through later busy periods.

The existing drop test gets a flag, `taken`, for whether enter and drop should be accepted, and keeps true as the default. The new case calls BusyOn, drops the marked file on the name box, and waits briefly, since drop handling is deferred. It then checks that neither event was accepted, that the box text is still the plain path, and that InputPath is unchanged. It ends with BusyOff, and the expected list of message boxes stays the same.